Every section form (list sections, admin, reports) builds its own vertical splitter, "pgcData" tab widget with "DataPage", read-only row-selecting grid, and description tab, by copy-paste. Each also keeps a private copy of the helpers that create named actions and left-aligned button rows. The copies have already drifted: the admin grid skips the explicit sorting-off call and the report page sets no layout spacing. I want these standard pieces built in one place, with the same object names, so every section looks and behaves alike and later tweaks land everywhere at once.

Right now each section form constructor does the same work by hand. TListSectionForm and TAdminSectionForm each create a QSplitter named "splData" with collapsing turned off, then a QTabWidget "pgcData" holding a "DataPage" widget with a QVBoxLayout using 6-pixel margins and spacing. Into that goes a QTableView "grdData" configured with no edit triggers, whole-row single selection, alternating colours, no word wrap, a hidden vertical header sized to the font height plus 8, and no header highlighting. TReportSectionForm does almost the same but nests the splitter inside DataPage. Each file also has its own NewAction, and the list and admin files their own ActionRow or ButtonRow, in an anonymous namespace. The copies have drifted slightly, as the task notes, and that drift is exactly why I want a single source.

I plan to put the builders in the file that already holds LoadGridLayout, since that is where the grid helpers live. MakeDataSplitter and MakeDataGrid return configured widgets. MakeDataPages returns tabs, page and layout together in a small struct, because callers need all three and the report form parents the pages to itself rather than to a splitter. MakeDescriptionPages builds the "pgcDescription" tab with a read-only "memDescription" QPlainTextEdit and an edit-button row. It also sets the splitter stretch to 3:1. I keep the grid helper separate from the page helper because the list form still adds its own Interactive resize mode and viewport event filter, and the admin form attaches its model, so folding the grid into the page builder would fit poorly. Per-form settings stay at the call sites. The button rows and NewFormAction should come from the framework edit utilities, so I include that header here and need to check that ActionButtonRow there matches the old rows: 6-pixel spacing, minimum width 88, trailing stretch.

There are edge cases. MakeDescriptionPages sets stretch factors by index, so it assumes the data tabs are already the splitter's first child; callers must add them first. The report page now gets 6-pixel spacing where it had none, which is a small visual change. The admin grid now calls setSortingEnabled(false) explicitly, which should match the QTableView default.

Beyond this file, the three section forms need their local helpers removed and their constructors switched to the shared calls. Other forms with the same pattern probably deserve a look too. A test should build each section form and check that the object names "splData", "pgcData", "DataPage", "grdData", "pgcDescription" and "memDescription" resolve. It should also check that grid selection and edit settings are as before and that the description editor is read-only.